Pasting levels from the clipboard opens them as a collection that lives only in memory. The settings must not record that pasted collection as the active level set or active level. If they did, the next start would try to open a file that does not exist. While a pasted collection is in play, the settings should keep the collection file and level that were in play before it.

Today TSettingsFile::WriteSettings writes values.ActiveLevelSet and values.ActiveLevel straight into the settings section. With a pasted collection in play, ActiveLevelSet still names the previous file. ActiveLevel, though, is set to 1 when the paste opens, and it moves as the player picks levels in the pasted set. So the saved settings would pair the old file with a level number from the pasted one. The selection already knows what should be stored: it records FStoredCollection and FStoredLevel whenever a paste opens while no pasted collection is in play. StoredCollection() and StoredLevel() return those while pasted and the live values otherwise.

I'd rather ask the selection than add a pasted check in the settings writer, so the rule lives in one place. InstallHooks already receives the TLevelSelection, so I keep a pointer to it there. WriteSettings can be called before hooks are installed, and in that case it falls back to the plain values. A test should paste a collection, move to another level, write the settings, and check that the file and level from before the paste are what gets stored.